When `pintwise-log export -o` is handed a path that names the log file itself, but spelled differently (say with a `.\` segment or in another letter case), the export can write straight over the log it is reading. The tool should refuse with exit status 1 and a clear error that quotes the path the user typed, so a slip of the output path never destroys the log.

The Streams suite runs the real binary with arguments that carry `%LOG%` and `%DIR%` placeholders, then checks the exit status, stderr and stdout or console. Right now the expected stderr fills in only `%DIR%`, so no row can state an error that quotes the log path. I'm letting the stderr text use `%LOG%` as well, matching the way arguments are filled, even though the new row only needs `%DIR%`. The row I'm adding passes `-o %DIR%\.\Entry.Dat` with the log as input, not redirected to a console. It expects status 1 and the message "will not write the export over the log" followed by the path quoted exactly as given.

The spelling is deliberate. The `.\` segment and the case difference mean a plain string compare would miss the clash. The check in export probably needs to compare the two paths as the same file, through Win32 file identity or a normalised full path. That code still needs a look, and it must run before the output is opened or truncated. The test should also pin down that nothing is written to stdout.